Importing delimited text goes wrong in several ways. A UTF-8 file without the byte-order mark is read as Windows-1252, so accented names come out garbled. A UTF-16 or UTF-32 file is taken for text and fails confusingly. A line made of nothing but separators can make the reader hold a huge number of empty values, since only text bytes count toward the record limit. One very long record also keeps its memory for the rest of the file. Errors for unconvertible characters should name the character, the code page and which value in the record holds it.

Today the reader trusts only the byte-order mark. When ReadRecord sees the three mark bytes at the start, it sets utf8_ and skips them. Every other file is taken to be in the ANSI code page. FinishField converts each non-ASCII value with Utf8ToAnsiExact, which returns where it stopped. A local NextUtf8 decoder then looks at that spot to choose between "not UTF-8" and "U+xxxx cannot be stored". A file saved as UTF-8 without a mark never reaches that path, so its bytes go through as code-page characters. Nothing looks for the UTF-16 or UTF-32 marks at all.

I want the choice made over the whole file before reading starts. A UTF-8 test on just the first block would be fooled by a file whose first non-ASCII byte comes late. So the new TextIsUtf8 reads to the end, or to the first byte that cannot be UTF-8, and then seeks back to where it began. If the seek does not land there, it raises an error rather than carrying on silently. It says yes for the UTF-8 mark, or for text that is valid UTF-8 and holds at least one byte above 0x7F, since pure ASCII reads the same either way. The UTF-32 little-endian mark starts with the same FF FE as UTF-16, so I check for UTF-32 first, and name the encoding in the error instead of guessing. The first four bytes are read in a loop because a stream may hand back fewer than asked for. The step callback lets a caller show progress or cancel a long scan. The byte-by-byte checking moves to a shared TUtf8Check in the code-page module, and NextUtf8 goes away. Utf8ToAnsiExact now reports the character it cannot map, which FinishField names through CodePointName. The test file's mock stream needs a real Seek for the seek back to work.

The reader takes the answer as a constructor argument, and the mark can still switch it on. I keep a marked_ flag so that a bad sequence is blamed either on the mark or on "the file's earlier text". EDelimitedText gains a value number and a bare detail. Callers can then place a fault without parsing the message, and the message still reads "Line n: value m: …".

On the limit: Grow counts only text, so a line of commas adds fields with zero bytes each. fields_ then grows without bound while staying under kMaxRecordBytes. NextField now charges kValueBytes per value. It also caps the vector's reserve at the most values a record can hold, so doubling cannot overshoot. A test should feed such a line and expect the "longer than" error on line 2. It should also check that the reader pulled little more than one block past the limit, and that kValueBytes is at least sizeof(TDelimitedField). The error message now explains that values count bytes besides their text.

Memory also outlives its record: fields_ and their strings keep their capacity. I track heldBytes_ as field capacities change. Before each record, if that sum plus the vector's own size passes about a megabyte, I let go of fields_ and the conversion buffer. Short records keep reusing their buffers, which was the point of holding them.

On the writing side, a first value that starts with any of the marks, not only UTF-8, must be surrounded, or a reader would take its bytes for a mark. BeginsWithMark covers all three. The writer's caller probably needs a look to use it. Tests should pin the detection table: empty, ASCII, unmarked and marked UTF-8, the mark alone, UTF-16/32 refusal, and late non-ASCII beyond the first block.